When the verification library finds a table it cannot mend, for example one whose header is damaged and for which there is no copy to restore from, the start-up structure check must not go on as if the table were fine. It should show the operator a clear message naming the table, pointing to where the verification log is kept, and saying it is not possible to proceed. It should then stop before any restructuring touches that table. Without this, a damaged table can be restructured or used silently, and the operator is never told.

In verification mode (ModoVerificacao = 1), VerificaEstruturaTabela asks the verification library about a table first. The existing test covers the case where the library throws, and the exception reaches the caller. Nothing yet covers the library answering false, meaning it checked the table and could not mend it. That path probably ends with the structure check carrying on as if the table were fine, or failing without a message. What I want is a specific message, "Não foi possível verificar a tabela <path>", then a line pointing to the verification log under the data directory, then "Não será possível prosseguir!". After that the function returns false and leaves pdox.reestruturadas empty.

I rely on the library's own reply rather than trying to detect a damaged header myself. The library is the authority on whether it can mend a table, so the start routine only has to respect a false answer. It stops instead of falling through to the comparison and restructuring code. That stop has to come before any restructure is queued, which is why the test checks that reestruturadas stays empty.

To test it for real, I build TbCxp from the dictionary and zero the two bytes at offset 0x21, the header's field count. That gives a table the library cannot fix, with no copy to restore it from. The library has to be started with tabmend::StartLibrary against the VOZ.INI in the data directory and a temp folder. Starting it leaves process-wide state, so the whole scenario runs in a child process via RunInChild, where ModoVerificacao can also be set freely.

A scripted DialogService records every text shown. It answers No where that is offered and OK otherwise, so a confirmation dialog on the way cannot hang the test. The test pins down that the last text shown equals the expected message exactly, including the \r\n separators. It also checks that the call returns false and that nothing was restructured. If the message does not match, the child writes every shown text to stderr, so a mismatch is easy to diagnose.